The sync-to-film dialogs report a raw "Match score 0.88" to the user, and the refusal says "(score 0.18)". The bare number means little because a good score on one film can be chance on another. Users want a confidence figure that says how far the match stands above chance for this film, and the end-to-end tests should expect that wording.

These end-to-end tests in the SyncToFilm fixture check the question box that asks whether to make the output. Today they expect its text to start with the said line followed by "\r\nMatch score 0.", and they expect the refusal for no-speech.mkv to start "No confident match was found between the subtitles and no-speech.mkv (score 0.". The answer text is changing. A finding now carries a Confidence value, read from a confidence= field on the sync program's line. The question becomes "Confidence 7.1 (score 0.88 against 0.10 at the next best offset)", and the refusal reads "(confidence 0,5)".

I match the changed wording only on prefixes here. The confidence on real media is not a fixed number and may not start with "0.", so the prefixes stop at "Confidence " and "(confidence ". The unit tests pin down the exact digits. The endsWith check on ").\r\n\r\nMake the output with this?" still holds for a film without warnings, because the text still ends in "offset)." before the question. If a film does add warnings, that ending may need a look. The failure case for not-media.mkv is unchanged.